The reconciliation window's bottom bar has no working print preview. It can only export to Excel, and the detail report windows have the same gap. Users want "打印预览" to open a print preview of the finished table under the window's title. Before any run, or when a run produces no rows, it should do nothing, the same as export does.

Today ReconciliationWindow wires only the export and exit buttons of the frame's bottom bar. exportTable refuses while running_ is set, and it also refuses when the table has no rows past rec::ReconciliationTable::kHeadingRows. Otherwise it hands itself to services_.exportReconciliation if that is set. Print preview should follow the same pattern. The window should not build a PDF or a preview dialog itself. It should call an injected command, services_.previewReconciliation, alongside the export one in WindowServices. That keeps windows free of globals, as the services header promises. Tests can then pass a lambda, and ReportWindow can get the matching previewDetail.

previewTable uses the same guard as exportTable, so a click during a run or on an empty table is a no-op. The bottom bar needs the button, and the frame needs to expose previewButton(). A test should click before any run, after a run that yields no rows, and after a run with rows, expecting one call in total. It should also check that the printed table probably has the table's rows minus the headings, the same last-row text, and the window's title.